When another computer is partway through saving to the shared database, a save on this desk fails with a raw engine message about error number 5 and "database is locked". Users need a plain warning telling them nothing was saved, their typing is still on screen, and they can press Save again shortly.

Right now this test expects the locked-database case to surface the generic failure text, "Cannot continue this operation at this time", with the quoted SQLite text and "Error Number : 5 has occured !!!". That is the driver's busy error passed straight through. For someone sharing a database file with another desk it is frightening and tells them nothing useful. The save is all-or-nothing, and the test already checks that no part of it landed, so the honest message is that nothing was saved, the typed values are still on the screen, and Save can be pressed again in a moment.

I will map the busy condition to that wording with a Warning icon, not Critical, because the user can simply retry. The test should pin down the exact text, the icon, that only one message box appears, and, as it already does, that the stored settings are unchanged. The code that turns a busy error into this message, and the way the connection waits on the lock, still need checking.